The sound and source commands only turn a CR LF into LF when it ends a line. Any CR LF inside the text still reaches the terminal with its CR. Another command already converts every CR LF. All commands should print the core's GBK text the same way: UTF-8, with LF line ends only.

Today SoundCommand and SourceCommand each convert with GbkToUtf8. If the result ends with "\r\n", they erase just that CR. A CR LF in the middle of a block line therefore keeps its CR. One other command file has a local DisplayText in its anonymous namespace. It drops every CR that is directly followed by LF, so it is the more thorough version. I'd rather share that one helper than copy its loop again or patch the ends_with checks. I'll move DisplayText into Cli.cpp and declare it in the header that holds Invocation, next to ParseInteger. That needs the TextCodec include there. Then the sound and source lambdas and loops become single calls.

The edge cases stay as the helper defines them. A lone CR, or a CR as the last byte, is kept. Only a CR whose next byte is LF is dropped. A test should show three things: a trailing CR LF prints as LF, an interior CR LF in a sound or source line no longer leaves a CR, and a bare CR passes through. The other command's output should stay the same, probably.